When a skin file is broken, the control panel tells the user only on standard error, which is usually lost. The messages should also go to a log file under the platform root, beside the other programs' logs, so problems with a skin can be found afterwards.

Today the control panel module only records whether the start failed; it holds no log. Skin problems are reported through the library's skin reporter, which probably writes only to standard error. The entry already knows where the platform's logs live, so it should open the file. That keeps the module free of path logic. The module then takes ownership, holding the FILE* in a unique_ptr with an fclose deleter so the file closes when the module goes away. In initialize it hands the raw pointer to the skin reporter before the application is made, so any report during the start lands in the log. Null has to stay valid: if the log cannot be opened, the entry prints why and the panel runs on with standard error alone.

Ownership matters here. The reporter gets a borrowed pointer, so the module must outlive every report. I still need to confirm that nothing reports after the module is destroyed. Passing a new FILE* to setLogFile closes the old one. Tests should give the reporter a temporary file and check the lines it receives, with time stamps stripped. They should name the skin file with its Windows-style path. A folder sitting where a skin file should be must be reported as refused, not read as garbage.